The test program replaces the global environment (clock, settings, paths, and so on) before each test, but code running on background threads sometimes still reads that environment. A worker can then see it half replaced, and Qt objects used from the wrong thread produce only a warning while the real crash comes later somewhere else. The test run should stop right where such misuse happens and name the offending thread, so these faults surface at their cause.

Today the test main sets up the QApplication, fonts and animations, turns off engine warm-up and appends the FreshContainer listener, which swaps in a fresh container and environment per test. Nothing stops a worker thread from calling Environment::current() while the main thread is replacing it. Qt's thread-affinity complaints ("from another thread", "Cannot create children for a parent that is in a different thread") also just go to the log. I want the main thread declared the sole owner of the environment right after the app is set up, through a new Environment::keepToThread(QThread::currentThread()). I also want a message handler that forwards each message to the previous handler (or to stderr if there is none) and then aborts on any warning containing either of those two texts. Matching on warning text is crude, but it is the only hook Qt offers, and matching only QtWarningMsg keeps other messages harmless.

Legitimate off-thread work must take its environment with it. That is why EnvironmentCarry exists, and why existing tests that start threads, such as the BaseAction background-start test, need to hand over a copy. The crash reporter's terminate path must avoid the environment when it runs off the main thread, and YKFileCache should capture its tmp root at construction. Tests should pin down that a read or a replace on a named thread dies with a message naming that thread. They should also check that a carried environment keeps its virtual clock after the main thread replaces the environment.